When a GCU streams live values, every received chunk is logged as "received: …" under the general link category. That floods the link log and makes the meaningful traffic (announcements, dumps, answers) hard to find. Separately, the traffic memo in the main window grows without limit during long sessions. Live-stream-only traffic should be filterable on its own, and the memo should keep a bounded history.

Right now SerialPortReceive logs each non-empty buffer under lcLink before it even hands the bytes to linkRouter_.Receive. It has no idea what the buffer carried, so live status chunks and real protocol traffic look the same in the log. The fix is to log after routing, using the ReceiveOutcome. A buffer counts as status-only when outcome.reachedLive is set and there is no announcement, no completed dump and no completed answer. Those buffers go to lcLinkStatus, everything else stays on lcLink. This gives users a separate rule they can switch off without losing the rest of the link log. Filtering by content string is the other option the code points toward, but it would be fragile, and the router has already classified the bytes. Because the cp1252 conversion and control-char replacement cost something on every chunk, I check isInfoEnabled before building the message. The lcLinkStatus category has to be declared and defined with the others.

For the memo, I set setMaximumBlockCount to TrafficLog::MaxLines once in WireSerialPortEvents. That function is called once at wiring time, which is probably the right moment; it is worth a check. Tests should pin down three things: a pure live chunk logs under the status category, a chunk that completes a dump still logs under lcLink, and the memo is capped at TrafficLog::MaxLines.